The way a word is marked in the result box for a given verdict (strike-out, underline, colours from the settings) is only reachable inside the code that fills the whole box. Other code and tests cannot get that marking for a single verdict. It should be obtainable on its own, so it can be reused and checked directly.

This header declares ResetMainBoxFormat and ColourMainSelection, plus a function that fills the result box and marks every word by its verdict. Its comment says missing words are struck out, corrected words underlined, and each verdict gets its colour from the settings. The per-verdict character format is probably built inside that fill routine, so no caller can ask what a word of a given verdict looks like. I want to expose that as a separate declaration taking a Verdict and the Settings and returning a QTextCharFormat. Returning a value does not force the header to include QTextCharFormat, because a forward declaration is enough for a return by value in a declaration, though callers that call it need the full type.

The fill routine in the implementation should then call this function instead of building formats inline, so the two cannot drift apart. I will check how it currently builds them. A test should pin down, for each verdict, the strike-out and underline flags and the foreground and background colours taken from the settings.